Line shapes whose distance is measured against a long polyline (a line polygon has up to 10,001 points) cost far more per pixel than a plain fill. The drawing framework now splits its area into row slabs by each leaf's pixel work, polling abort between slabs. The polyline leaves still report the plain cost. For them the slabs come out too large and abort is checked too rarely. They need a pixel cost that reflects the polyline's length.

Right now the polyline-distance leaves inherit the base `pixelWork`, so the row-slab splitter in `slabCount` treats each of their pixels as a plain pixel. But every sample of those leaves calls `polylineDistance`, which walks every point of the visible stretch. The real cost grows linearly with `pointCount`, and a polygon can have up to 10,001 points. So a slab sized for plain pixels can run a very long time before the next abort poll. I'll put the cost next to `polylineDistance` itself. It gets a constant per-point weight, `kPolylinePointWork` = 4, and a helper that adds samples × per-point weight × count to the leaf's base pixel work. That way the three leaves (one on `PixelLoops`, two on `FadedLineInk`) share one formula and don't each repeat the arithmetic.

Large counts are probably fine. `slabCount` clamps pixel work to `kMaxPixelWork`. A test should check that a high point count yields more slabs than a plain fill of the same area. It should also check that a zero count leaves just the base work.